When georeferencing a picture, choosing the system the map coordinates are in (an EPSG code, a PROJ string, a WKT) cannot be undone. Undo only goes back through point edits. After a .points file is read, undoing that read brings back the old points but keeps the file's system. The points and their system should be one edit history. Choosing a system, and reading a file that brings its own system, should each be undone as one step, so the numbers are never read in a system they did not come with.

Right now ControlPointSet keeps a vector of ControlPoint and a history of such vectors. Remember pushes the points, and Undo restores them. The system lives only in Georeferencing::system_. ChooseSystem overwrites it directly, and ReadKeptPoints sets it as a side effect, so neither is part of the set's history. Undo then puts back the points with no regard to the system they were entered in. The cause is that the history holds only half of the state.

A PointsFile already carries both a crsWkt and the points. So I make the set hold a PointsFile, and the history hold PointsFiles. Every existing point edit stays the same in its logic, only routed through state_.points. A new SetSystem records one step that changes just the WKT. Replace takes a whole PointsFile, so reading a file is still undone as one change. I prefer this to a separate undo stack for the system, because two stacks would have to be kept in step by hand.

The set then owns the WKT, and Georeferencing has to derive system_ from it. Asking the module to describe the system after every undo would be wasteful, so I track the WKT last described and re-describe only when it differs. Start resets that record so an empty system is still described. ChooseSystem sets it right away, since it already holds the description it just asked for. The tests should check three things. Undoing SetSystem restores only the system and leaves the points alone. Undoing everything ends at "". At the Georeferencing level, undoing a second ChooseSystem restores the earlier summary.